When the in-place editor is open in the main list, typed text does not reliably land where it was typed. A pop-up menu command or a right click can drop it or put it in the wrong row, Ctrl+V pastes into the editor instead of pasting rows, and Ctrl+C copies the cell's old content. The typed text should stay in its own row, and Ctrl+V and Ctrl+C should behave as they do without the editor open.

Today `commitBeforeRowMove` commits an open editor only for Shift+Delete and Shift+Insert, in both `gridKeys` and `MainForm::StringGrid1KeyDown`. Every other command is on its own. The grid's `cellsChanged` quietly drops the edit when the program moves the cursor. `endEdit` writes into the current cell rather than the cell the editor was opened on. The editor window hands only a few keys to the grid, so Ctrl+V never reaches the paste handler.

I'm moving the commit into the grid itself, so a key-by-key list in the form stops being needed. `cells_.onBeforeChange` calls `endEdit(true)`, and `endEdit` writes to `editCol_`/`editRow_`. A right click ends the edit too. The editor proc now sends every key but Tab to `grid_.keyDown` first. `keyDown` reports a key as spent when the handler's command closed the editor, so its queued WM_CHAR is dropped as well. `endEdit` clears `editorMode_` before it writes, so that write does not re-enter it.

With that in place, Shift+Delete and Shift+Insert already commit through the cell change, so the old helper is redundant. The one gap is Ctrl+C: copying changes no cells, so nothing would commit, and the copy would hold the stale text. I'm therefore replacing the helper with `commitBeforeCopy`, which ends the edit when `shift.ctrl` is down and the key is 'C'. It is still called in both key handlers.

Tests should pin down several things. Ctrl+C with the editor open should put the typed text on the clipboard. The existing Shift+Insert test should keep the typed text in its row. A menu command run with the editor open should write the text into its own row. Ctrl+V in the editor should paste rows.